The shared place rows, and the cache the maps use to share them, sit in the store layer and are reached through a method on the database. That layer ties the storage to knowledge of rendering. The rows and their cache should belong with the rendering code, and the database should no longer have to know about them. Every user must keep sharing one set of rows per database as it does now.

Today CMapCanvas::ReadAhead calls m_database.PlaceRowsCache().ReadTexts(m_pRows, milliseconds). Other callers go through the same path: the map drawing, PlacesWithoutRow::Find, and several tests. Each includes store/GeoPlaceRowsCache.h. I am moving the rows and the cache to render/rows. After the move, the cache is found through a static CGeoPlaceRowsCache::Of(database) and no longer through a database member. That keeps the dependency one-way, since render knows store. I am not adding a forwarding accessor on CGeoDatabase, because that would keep the store header pulling in render types. Of presumably keeps one cache per database, so repeated calls still return the same shared rows.

In this file the change is only the include path and the ReadAhead call. Every other caller needs the same include and call change. The drawing code also gains a path for rows handed in from outside (m_pGiven), so it has to guard a null m_pRows. The existing DataStamp tests should keep pinning down the behaviour through Of. Calling it twice returns the same pointer, and a data change forces a new read.